SetAnimKey takes its frame as a float and turns it straight into an int. For a NaN, an infinity or a value past int's range, that conversion is undefined behaviour. Such frames should be ignored, so that no key is set and nothing undefined happens.

Right now Entity::SetAnimKey first checks that the entity is a Mesh. It then does static_cast<int>(frame) with no check and uses that k to set keys on the bones or on the mesh. In C++, converting a float that is NaN, infinite, or whose truncation falls outside int is undefined. A script passing a huge or non-numeric frame could therefore produce any k, or worse. KeyFrameInRange does reject negatives, but that check comes after the cast, too late to help. I will add a small helper that tests the range first and only then truncates. The test is written as !(frame > -2147483649.0 && frame < 2147483648.0), so NaN fails both comparisons and is rejected. The bounds are doubles, which is why anything whose truncation lands in [INT_MIN, INT_MAX] passes.

I prefer this to clamping, because clamping would quietly write a key at some arbitrary extreme frame. Returning early matches how a non-mesh entity is already handled. Fractional frames keep truncating toward zero as before, so -0.5 still becomes frame 0. Tests should check that NaN, ±infinity and 3e9 leave the keys untouched, and that 2.7 still sets frame 2.